The helpdesk test fixture waits for the view model to finish loading, but it ignores whether that wait timed out. When loading stalls, the test goes on silently and fails later in ways that are confusing. Timeouts should be reported at the point they happen.

Right now the fixture calls load() on HelpdeskViewModel and then waits with QTest::qWaitFor. When hasEmail is set it waits until hasEmail() holds a value. Otherwise it waits until latestError() is not null. In both cases the bool that qWaitFor returns is thrown away, so a timeout cannot be told apart from a successful load. The fixture hands back the view model regardless, and whatever assertion comes next fails with no hint that loading never finished. The subject view model fixture has the same kind of wait. There, the plan is to warn when it does not reach "live".

I will take the result of whichever branch runs and, if it is false, log a qWarning saying the helpdesk did not finish loading. I prefer a warning to a QVERIFY because this helper returns a reference, and QVERIFY's early return does not work in a function like that. Keeping the fixture running also leaves the real assertions in each test in charge. The default qWaitFor timeout stays as it is.